The about box is supposed to close on any click or key, but clicking its logo or icon with the right or middle mouse button does nothing; only a left click closes it. Every mouse button on any part of the box should dismiss it, and the test should cover other buttons as well as the left one so this stays fixed.

Today the test's data rows click every part of the about box (background, title, notice, hint, logo, icon) only with Qt::LeftButton, passing 0 in the "key" column for those rows. Key rows use the same column for the key code. So the test never tries another button, and it cannot catch that the dialog closes from the pictures only through the Picture::clicked signal. The pictures take every mouse button themselves, but they emit clicked only for the left one. In the dialog, FormBrimvale, that means a right or middle click on imgLogo or imgIcono is swallowed. The fix there is probably an event filter that closes the box on any mouse-button release on those pictures, in place of the clicked connection.

On the test side, I reuse the "key" column to carry the mouse button for click rows rather than adding a second column. That keeps the data function small. The left-button rows now pass int(Qt::LeftButton), and the test function casts the value back with Qt::MouseButton when it calls QTest::mouseClick. I add two rows aimed at the pictures: the logo with the right button and the icon with the middle button. Those are exactly the cases the clicked signal misses. They should fail before the dialog change and pass after it. The key rows stay as they are, only reflowed.